`qinghe-cli check` accepts any numbers as stroke points. A coordinate such as 1e308 makes the stroke's length overflow to infinity, so a typo or a bad generator gives a meaningless verdict instead of an error. Points somewhat off the character's cell should still count as drawn. Points absurdly far away should be refused as bad input, with a message that names the stroke, the point and the allowed range.

A related problem: a single character outside the Basic Multilingual Plane is reported as "expected exactly one character" when it should be reported as unsupported.

Today `parseAttempts` checks only that each point is a pair of two numbers and then appends it as it is. Strict JSON cannot carry NaN or infinity, but it can carry 1e308, and the arithmetic in the practice session turns that into an infinite stroke length. From there the verdict means nothing. The fix belongs at parse time, where the stroke number is still known and a clear usage error can be given. Catching it later, inside `PracticeSession`, would be too late for a good message.

The bound I want is generous. A learner's stroke that strays off the cell is still a real attempt, so I accept anything within one design square (1024 units) beyond each side of the character's own square. That is a rectangle from -1024 to 2048 on both axes, kept as a single `QRectF` constant. A point outside it makes `parseAttempts` fail with "stroke N: point [x, y] lies outside the square from -1024 to 2048 around the design square". The two limits come from the rectangle's `left()` and `right()`, so the text cannot drift from the constant. This takes the same `ExitUsage` path as the other malformed-input errors. I prefer rejecting over clamping: clamping would quietly change what the user drew and still produce a verdict.

The positional check tests `size() != 1` on a `QString`. A character outside the BMP is two UTF-16 units, so it fails as "expected exactly one character", which is misleading. Counting with `toUcs4()` fixes that. Such a character then reaches the table lookup and gets the honest "is not one of the supported characters" message. `at(0)` is only a high surrogate there, but that is probably fine for the lookup, because the table is keyed by `QChar` and will not contain it. Still, that lookup needs a look to confirm.

While I am here, I reshape the file the way the other verbs seem to be going. The description of options moves into `describeCheckVerb`, and checking and printing move into `runCheck`. This leaves `RunCheckCommand` to parse, validate and dispatch. The local `readInput` goes, in favour of a shared `ReadInputFile`, which is probably used by other verbs' `-`/file inputs and takes the option name for its message. I should make sure its wording stays acceptable for `--strokes`.

The leniency option moves to `OptionReader::choice` over a shared `Leniencies` table, with `DefaultLeniency` as the start value. Its help text comes from `DescribeChoices`, so the listed words and the default can no longer disagree with what is accepted. That also removes the `int` round-trip through `Leniency(leniency)`. In `resultJson` the `skipped` counter is summed but never used in the object, so it goes. Nothing in the output changes from that.

Tests should pin down a few things. A point at 1e308, and one just past 2048 or below -1024, gives the usage exit status and the message naming the stroke and point. Points at the margin's edges and just inside are accepted and checked normally. A supplementary-plane character yields the unsupported-character message rather than the count error. Finally, `check --help` lists the leniency words with the default marked, and an invalid `--leniency` is still a usage error.